The dark-scheme checks only try qt6ct's "darker" scheme, with its white text on dark grey. Users on qt6ct's "waves" scheme get light grey text on dark blue. Nothing confirms that every die's digit, on each of the eight colours and with the main window enabled or disabled, stands out from its die. Nothing confirms it for the numbers in the settings dialog's read-outs either. I want the same look checks run under "waves" as under "darker", using that scheme's real active and disabled colours, so a regression on either dark theme gets caught.

Today darker_scheme holds one list of active colours, one per role in QPalette::ColorRole order, taken from qt6ct's darker.conf. It makes the disabled list by copying the active one and setting WindowText, Text, ButtonText and HighlightedText to #808080. A loop then fills a QPalette from both lists. That shortcut works for "darker" because its disabled group differs from the active one only in those four text roles. "waves" breaks the pattern. Its disabled group also darkens Base, Window and Highlight to #00071d, and it turns BrightText to #808080. Copying its active list and patching four roles would give a palette qt6ct never builds. So the checks would test a disabled main window against the wrong background.

I'll move the palette-filling loop into a small helper in an anonymous namespace. It takes the two lists as they appear in the scheme file. darker_scheme and a new waves_scheme then just pass their lists. I'll write out "darker"'s disabled list in full instead of deriving it. That way both schemes read the same way and can be checked against their .conf files role by role. The colours are the same ones the derivation gives today: #808080 at the four text positions, everything else as active, BrightText still #ffffff. So the "darker" palette doesn't change. A per-scheme override map is the other option the old code suggests, but for "waves" it would name eight of the disabled roles anyway. The helper's comment will say that inactive colours come from the active list in both schemes. That holds for these two files, and a third scheme would need a fresh look.

The header needs a declaration for waves_scheme and a comment that describes both schemes. The test that uses these palettes should gain a scheme column. Its data functions would loop over the scheme names, so every die-colour row runs under each scheme with the window enabled and disabled, and so do the read-out rows. Each test function fetches the scheme and picks the palette by name. Row names should lead with the scheme so a failure says which theme broke. The file comment should mention "waves" and its light grey text.

What the tests should pin down is the one that matters most for "waves": whether the 8 on each die still meets the text contrast threshold once the window is disabled. At that point text drops to #808080 and the field colours shift to #00071d. The read-out numbers should stand out from their fields under both palettes. Under the light palette the dice should still look the same as before.